Several source and test files have drifted away from the project's formatter style. There are over-long lines, chained conditionals packed onto one line, an else written on its own line after a closing brace, a trailing comment padded with extra spaces, and call arguments wrapped differently from the rest of the code. Running the formatter over the tree would rewrite these files, which adds noise to later diffs and reviews. The files should match the formatter output exactly, and nothing about what the code does should change.

The test for the check command writes two small LENEX files through dir.Write. In the "faulty.lef" call, the file name sits on the same line as the opening parenthesis. One of the concatenated string literals, the EVENT with its SWIMSTYLE, runs past the column limit. The "clean.lef" call has the same shape. Other files have the same kind of drift: the tab-separated finding line in RunCheck, the nested ternary in MultiByteSequenceAt, the if/else in WhereOf, the Add calls, and the brace-else in the ranking check.

I'll reflow these by hand to what the formatter produces, which is simpler than hand-tuning a different layout. Each file name moves onto its own line after "dir.Write(". The long EVENT literal splits into two adjacent literals at the space before relaycount. Adjacent literals concatenate at compile time, so the XML bytes stay exactly the same. I need to check that the split adds no space and drops none. It must keep the one space after stroke="FREE" and nothing else.

The same concern applies to the MisdecodedText case list. There, "M\xC3\x83\xC2\xBC" "ller" is already two literals that join into one string. Spreading them over lines must not change the bytes. The tests that already exist are the right check. The CLI test still has to find "Zwischenzeit 75m: 30.00" in the German output, and the document checks still have to report the same findings. If all of these pass unchanged, the reformat has kept behaviour intact.